The test fixture for building a bar whose menus hold a given number of items, each with its own solid-coloured icon, is local to the items tests. New tests are coming for scrolling the items column and for mouse and drag handling, and they need to build the same bars and check icon colours. That fixture should be shared by all tests.

Today IconColor, ItemsBar and ItemOf live in an anonymous namespace inside the items test file. ItemsBar builds a Bar, sets each menu's item count, gives every item a Solid icon coloured by IconColor(menu, item), and then opens menu `current`. ItemOf reaches the MenuItem through bar.d().menus. The scrolling code in Menus (ScrollItemsUp, ScrollItemsDown, MouseProcess) and the mouse and drag handlers in the control will need tests that rely on exactly these bars and colours. Copying the helpers into each new test file would let them drift apart, so I am moving them into the shared test header beside Solid. They go in unchanged, marked inline because the header is included from several translation units.

Since ItemsBar takes a std::vector<int>, the header has to include <vector> itself and not rely on what each test file happens to include first. I then delete the local copies from the items test file so the names do not clash. The existing items tests should still pass with no change, which shows the move kept the behaviour the same.